The main form keeps the meter table, with its meters, poll lists, port baud indexes and port handles, as a bare data member, and tests reach into it directly as form->Table. The table should be owned by the form's configuration object and reached through it, so that one place holds the loaded Config.dat data. Batch add, the meter list, polling, alarms and ticks must behave exactly as they do now.

Every function in the form that touches meters reads or writes the member Table directly. Batch add is a good example. It passes MetersInUse(Table) to the dialog. It appends meters into Table.Meters[i] until the dialog's meter count is reached or kMaxMeters is hit, and it wraps addresses above 255 to 0. It bumps Table.MeterCount to i + 1 after each meter. Then it selects row Table.MeterCount in the grid. I'm replacing every such use with a Table() accessor that forwards to the table held by the configuration. I'm doing it as a mechanical substitution, not caching a local reference, so each site reads the same as before and review stays simple. The loop's bounds, the wrap and the row selection don't change.

The accessor has to return a reference to the one persistent table, never a copy. Batch add and ReadMeterEdits write through it. BuildPollLists also stores &meter pointers into PollLists, which the serial and Ethernet threads later use. A copy would silently lose edits and leave dangling pointers. SelectedMeter is const, so the accessor probably needs a const overload. The same substitution is needed in the meter-list editor, UpdateAlarmRecords, RunMeterSteps and RunMeterRowStep, BuildPollLists and StartPolling. ConfigAccessTest has to go through the configuration rather than the old member. Tests should pin down two things. A damaged table still loads its three meters and keeps ComIndex as stored. Batch add still appends after the existing meters, stops at kMaxMeters, and leaves MeterCount matching the meters written.